Single-file exports and the HTML page export each have their own code for writing files, logging a failure and reporting the reason and whether a file was replaced. They should share one way of doing this, so that failures are logged and reported consistently.

Today `writeExport` calls `TextFile::writeBytes` directly. On failure it logs "Could not export %1 to %2: %3" and copies the reason into `error`. It passes `replaced` straight through, so that flag is filled whether or not the write succeeds. The HTML export keeps a private `ExportedFiles` class. That class writes each file on its own, logs "Could not write to %1: %2", keeps the first failure's reason, and has the caller translate that into `error`, `replaced` and a return value. I plan to move that class into its own header and reuse it, rather than keep two near copies. Its `write` will take a description of what was attempted, such as "export %1 to %2" or "write to %1", and an `outcome(error, replaced)` call will do the final reporting for both callers.

One edge case needs care. The old class only updates `m_replacedAFile` after a failed write, because a successful write returns early. `writeExport`, by contrast, reported a replaced file on success. The shared class probably has to record replacement on every write, or single-file exports lose that report. The HTML caller also has to change: it needs the description helper and should call `outcome` instead of copying the values by hand. Tests should check that `replaced` is set after a successful overwrite, and that `error` holds the first failure's reason. They should also confirm the log line still reads "Could not export … to …: reason" for single files.